Every time a request method is added or renamed, `RequestHelper::start` needs a hand-kept switch that translates `ContentRequest::Method` into `HTTPSessionManager::Method`. This duplication is easy to get out of sync. Requests should carry one method enum that goes straight to the session layer, so a new method cannot be mapped wrongly or silently fall back to GET.

Right now `start` defaults to `HTTPSessionManager::Method::Get` and then switches over `request.method()` to copy Get, FormPost and MultipartPost into the session manager's enum one case at a time. If a value exists in one enum but not the other, it silently falls back to GET. That mapping means the same three methods live in two places. I want `ContentRequest::method()` to return the session manager's method type, so I can pass it straight to `RequestHead::shareRequestHead().send`. I could keep both enums and add a static mapping helper, but that only moves the duplication somewhere else.

Other code has to change too. Probably `ContentRequest` needs to define or alias its `Method` as `HTTPSessionManager::Method`, and every place that builds a request with `ContentRequest::Method::...` should still compile or be updated; I still need to check that. The file conversion and the logging that records only the operation name stay as they are. A test should check that a FormPost or MultipartPost request reaches `send` with that same method, not GET.